Opening a record store whose file has grown with trailing damage, such as many zero bytes left by a disk copy, reads the whole file into memory. That happens when keeping the damaged copy, and again on every later open. The cost and memory use should grow no faster than one read of the file, even for large files.

Today the header declares readWhole, which hands back the whole file as one byte array. keepCopy and the ".damaged" series check rely on it: copyName compares the in-memory bytes of the file with each existing copy's bytes to find a name that is free or already holds them. A store padded with megabytes of zeros therefore gets loaded whole, and the comparison repeats on each open that finds its copy already kept. I'll drop readWhole from the header. Instead, keepCopy and the comparison will go through an opened regular file and read it a piece at a time, comparing sizes first. For a file larger than StoreFileFormat::MAX_FILE_SIZE I won't copy bytes at all. I'll give it a hard link, and "already kept" then means the same device and inode.

Any other callers of readWhole probably still need a look. Reading a piece can fall short if the file shrinks under the reader, and that should count as "not the same", not as a crash. The record reads can hit the same short file: getRecordInternal now returns -1 when the data comes back null, and findRecord retries through the index. The header comment on keepCopy needs updating too. A benchmark should pin that reopening after 256 KiB to 4 MiB of trailing zeros scales linearly, and tests should cover: the copy being found again rather than duplicated, the oversized-file link path, and a file shrinking mid-compare.